The single-camera gray applet prepares its camera with its own copy of the start-up steps: simulator size and rate, the pixel-frequency limit, read-only normalization value, and parking the trigger outputs around the queue reset. If one step fails, the rest are skipped without notice. It should start the camera the same way as the rest of the area family. The normalization value should still end up read-only.

Today `prepareCameraProcesses` fills `cameras[0].design` by hand: a 1024 by 1024 simulator with no gaps, and `maxPixelRate` from `profile.simulator.pixelClock`. Inside a try it then caps the pixel-frequency node at `nodePixelFrequencyLimit`, sets a frame rate of 10.0, and marks `FG_SHADING_GAIN_NORMALIZATION_VALUE` read-only. Last, it turns output routing off, holds the trigger queue and turns routing back on. An empty `catch (...)` swallows any failure, so a missing node silently leaves the normalization value writable and the trigger queue never held. The family's `AreaApplet::prepareCameraProcesses` is meant to do this same start. The other files move this applet onto shared gray8 pieces, so keeping a private copy only lets it drift.

I'll call the base and then set the normalization access myself, outside any try. Only this applet's custom gain-correction mode should open that value. I still need to check the base against the old code: the same 1024 size, zero gaps, 10.0 frame rate, frequency cap and routing off/on around the queue hold. Any difference changes the applet's defaults. Errors now propagate instead of being swallowed, so I need to see how callers of `prepareCameraProcesses` handle a throw. A test should pin down the simulator defaults, the frequency maximum, that the normalization value is read-only after start, and that trigger routing is active again afterwards.